Alt+1 to Alt+9 choose a pylon just as a click on its number does, but the keyboard focus stays where it was. A keyboard or screen-reader user hears nothing about the group that was chosen and must tab around to find the weapon list it filled. After the shortcut, focus should be in that list, so the user hears the group and can keep working there. The header comment should also name the Menu key alongside Shift+F10 for the context menu.

Today CreateShortcuts binds each Alt+digit to a lambda that only calls Press() on the pylon's ui::Label. That is what a mouse click on the number does. The labels take no focus, so the shortcut changes the list's contents while focus stays on whatever control had it. A screen reader has nothing new to say, and someone on the keyboard has to find CheckListBox1 by hand. The natural place to land is the check list the pylon fills. Its accessible name probably carries the chosen group, so moving focus there both announces the choice and puts the user where the next action happens. Making the labels focusable would be the other option the code suggests. I don't want that: it adds nine tab stops and still leaves the user short of the list.

So the lambda captures this as well, calls Press() first so the list is filled before focus arrives, then calls CheckListBox1->setFocus with Qt::ShortcutFocusReason. The file needs the CheckListBox header. The mouse path stays as it is, because only the shortcut moves focus. The header comment gets updated to say the digits go to the weapon list and that the Menu key opens the context menu too. A test should check that after Alt+n the focus widget is the list and the pylon is selected. It should also check that Space on the selected entry then toggles the weapon, as the new benchmarks do.